Each module keeps its own per-build naming. The DFT code uses QMX_BUILD_NS from build_ns.hpp, its entry file uses QMX_LVL, and the FFT has its own ISA namespace plus runtime AVX2 checks. The FFT's AVX2 code should become one more build. The goal is one way to put every build's code in a namespace that the linker keeps apart from the others.

Right now the DFT mixed-radix header, the butterfly header and the direct header open qmx::dft::inline QMX_BUILD_NS through build_ns.hpp. The DFT entry file includes level.hpp and uses qmx::QMX_LVL. The FFT code does something else again: it has a QMX_FFT_ISA inline namespace, an avx2 sub-namespace, and picks AVX2 at runtime from qmx_dispatch_level and avx2_enabled. I am moving the FFT to compile-time builds keyed on QMX_AVX2, with one BuildOps alias. That means every module should share one macro and one header, so I switch this file to build.hpp and QMX_BUILD.

The change here is only the include and the namespace name, at the opening and in the closing comment. Nothing inside the namespace changes. Other code in this file may still spell QMX_BUILD_NS, so I need to grep for it. I also need to check whether build_ns.hpp and level.hpp can be removed once nothing includes them. A test should show that each build still links with no duplicate symbols. It should also show that scalar and AVX2 results stay equal bit for bit.